Several tests hand-roll a small local struct whose destructor runs a std::function so that cleanup still happens on every way out, including after a failed ASSERT. The same pattern repeats in the hand-off lock test and the package download tests. I want one shared test helper that runs cleanup at scope exit and can also be triggered early, and I want these tests to use it.

In the hand-off lock test, end_client is a lambda that closes the write end of tell_end and reaps the client with waitpid, retrying on EINTR. It uses an `ended` flag so that a second call does nothing. A local Guard struct copies that lambda into a std::function and calls it in its destructor. The test also calls end_client() directly before it checks the exit status. This is not guarded, because the copy has its own `ended` flag rather than sharing the original's, so the guard's destructor closes and reaps a second time. The package download tests define their own Resume and Release structs in the same shape. I would like a single OnScopeExit in testing/on_scope_exit.h that owns the callable, runs it from its destructor, and has go() to run it early.

The point to keep is that go() followed by destruction must still end and reap the client only once. The lambda's own exchange on `ended` already ensures that, so I keep the flag. I still need to check whether OnScopeExit itself guards against running twice. Once the helper is in use, the std::function include here is probably unused and should be checked. The test's behaviour does not change: status is still read after go().